The test sources produce compiler warnings: constants that nothing reads, a local that is never used, lambda captures that are unused, and lambdas that capture structured bindings directly. The tests should build cleanly with strict warnings enabled and behave exactly as before.

In this file the `uv` namespace holds constexpr offsets for the uvendar byte table. As far as I can find, `kAoEngLower` (30987) and `kAoEngUpper` (30989) are never referenced, and clang reports such namespace-scope constants as unused. I could mark them `[[maybe_unused]]` to keep the table of offsets complete. But a constant that no test checks only suggests coverage that does not exist, so I will delete the two. The remaining offsets keep their values, so the bytes in `kNewUvendar` and every assertion that uses them stay the same. Before deleting, I still need to grep the test file to confirm nothing names either constant.

The same cleanup reaches a few other places. There is an unused `OperandFields fields` local in `BoundaryTexts`, and an unused `&table` capture in `cellText`. Some lambdas capture structured bindings by name, which is only portable from C++20 onward; I will use explicit init-captures such as `kind = kind` and `grid = grid, column = column` instead. None of these changes alter behaviour. The test that matters is a build with warnings treated as errors, followed by the existing suites passing without changes.